The simulated pod does not act on a firmware upgrade. After a new program is written and the pod leaves its protected area, VERSION still reports the old firmware. Upgrade tests therefore cannot confirm that the new program actually started. The simulator should start the program it was given, so the reported firmware version follows what was flashed.

Today the sim Pod keeps its firmware version only in _config, in firmwareMajor and firmwareMinor. Writing program words changes nothing there. Command 0x23 in eepromCommand clears the boot flag and sets _protected to false, but the version stays as configured. I want the program area itself to carry the version. Word kProgramVersion (0x0000) gets the high byte kProgramMark 0xD3, then the major and minor nibbles. The constructor seeds this word from the config, and setFirmwareVersion rewrites it while not protected. Leaving the protected area reads the word back and applies it through setFirmwareVersion. If the mark is missing, for example when the program was erased or never written, the version is left as it was.

I prefer this to a side channel, because the host's HEX file alone then decides the version. Tests should flash a file whose first record is D3 plus a version and check that VERSION reports it after the upgrade. They should also check that a file without the mark leaves the version unchanged.